On a page with two printed records sharing one lattice, a gzip-compressed record is not read back when the tile grids split its blocks so that no single part holds enough of them. The gzip check covers the whole payload, so the record could be verified from the whole lattice. Such a page should yield one of the two records.

Today recognition of two-print pages probably looks for each record only inside the parts that the tile grids carve out of the shared lattice. On the "300 dpi, two records, near, turned" case with gzip, each part holds too few blocks to rebuild the payload, so nothing is read. I think the gap is that a gzip payload's check spans its full text, and a decode that passes it can be trusted even when the blocks are gathered across parts. I would rather try the whole lattice for gzip records than relax the per-part block count, which would let other compressions through with weaker proof. That decoding path still needs a look. The test builds that one named case with MakeTwoPrintPage using Compression::Gzip and seed 42. It first asserts that the case exists and that the page was made. It then pins RecognizeTwoPrints to TwoPrintOutcome::OneOfTheTwo, the outcome the existing tests already accept as correct.